Response bodies are only turned into a page once the whole thing has arrived. Dechunking and unzipping happen as separate steps afterwards, and nothing caps how large a body, or its inflated form, may grow. I want the body decoded as bytes arrive, in whatever pieces the network delivers. It should handle chunked transfer, a stated length, or neither, with gzip either announced or not. Truncated, malformed or oversized bodies should be reported as distinct failures rather than producing a wrong page. This matters because a hostile or broken server should not be able to exhaust memory or pass off a partial page.

The existing decoding tests in this file check that the temporary names "dech.$$$" and "dezip.$$$" are handled around page.htm. That suggests the current path probably dechunks and unzips a finished body through files on disk, as steps after the download. Nothing there decodes while bytes are still arriving, and nothing enforces a cap on received or inflated size. I'm adding a `BodyDecoder` elsewhere. It is built from a `Framing` (chunked flag, gzip flag, optional length) and two size limits. It takes `Feed` calls, then `Finish(cleanEnd)`, and returns the result through `TakePage`. Failures come back as `FetchFailure` values. I still need to check whether `kEndedEarly`, `kCorrupt` and `kTooLarge` already exist in that enum or have to be added.

I'm writing a streaming decoder rather than reusing the file-based steps on a buffered body. That is because the limits must bite while data is coming in, not after an unbounded buffer has filled. Doing it incrementally has a cost: every parser state has to survive a cut at any byte. A cut may land inside a hex size, between CR and LF, inside a chunk extension or trailer, or inside the gzip header. So the test must feed each body in several piece sizes. I use 1, 7 and 4096. Single bytes hit every boundary. Seven bytes misaligns against the CRLFs. 4096 usually delivers a body in one piece, or in two for the larger ones.

The cases I want fixed cover several areas. For chunked input, a chunk extension and a trailer must be accepted, and "abcde" must come out. A chunked body missing its last chunk is `kEndedEarly`, even when the connection closes cleanly. A non-hex size is `kCorrupt`. For a stated length, bytes past the length are passed over and the page is "hello"; a short body is `kEndedEarly`. With neither framing, a clean end means success and a cut end means `kEndedEarly`. For gzip, an announced body must inflate whether it arrives with a length or in two chunks. The second chunk size is computed in hex from the compressed size. An unannounced gzip body stays as sent. Announced gzip that is really plain text passes through unchanged. A half-length gzip stream is `kCorrupt`.

For the limits, I construct the decoder with 4096 for both. The test page is 3000 filler bytes plus the tags, so it stays under both limits. Five thousand raw bytes must give `kTooLarge`. So must five thousand bytes that compress small and only exceed the limit once inflated, which proves a limit applies to the inflated output and not only to the input.

The test loop stops feeding at the first failure and calls `Finish` only if nothing failed. That mirrors how a caller would drop a connection early. It compares the page only on success, so failed cases make no claims about partial output. `SCOPED_TRACE` names each case with its piece size so a failure points at the exact combination. The `Gzip` helper is probably already available in this test file; I should check that before relying on it.